When a process holding the encoder bus lock is killed partway through a register write or read, the encoder can be left inside a byte, holding the data line low for bits it still owes. The next process's start condition then goes unseen, and its address byte is taken as the rest of the old transaction, either as a register number or as a value written into some register. The next process to take the lock should get a working bus: its transactions should reach the encoder whole, and no register should change that nobody wrote.

The recovery has to be tested against the simulated encoder, so the model must behave as a real two-wire slave does when a master abandons it. The existing model tests cover whole transactions and refused stops. Nothing yet pins down what the encoder does if the master stops driving inside a byte. I want a test that sets this up: a read of register 20, which holds zero, abandoned just as the read address's acknowledge begins. The encoder keeps the data line low. A start at that moment changes nothing on the line, so the encoder cannot see it. Counting from the clock high of that start, the line should stay low for nine clocks: the acknowledge plus eight zero bits. After those nine clocks and a stop, a whole write and a whole read should work, and the board's transaction record should end with a whole transaction.

The cause is plain. A start or a stop is an edge on the data line while the clock is high. A slave that is pulling data low cannot see either one. So just sending a stop or a fresh start before the next transaction fails in exactly the case that matters. The usual bus-clear fixes it. The driver releases data, pulses the clock until the encoder lets go, up to the nine clocks of a byte and its acknowledge, and then sends a stop. With the clock high, the first step of that stop is a start condition, which resets the encoder wherever it was. I only do this when the lock reports it was abandoned, not before every transaction, so normal traffic stays as it is. The diagnostic should say whether the line came free. A test hook can turn the clear off, so a test can show the failure without it.

One edge case is a read byte that the master acknowledges. Any slave then sends the next register's byte. The model should do the same: reading register 9 with an acknowledge should give 0x5A followed by 0x3C. It should also record this as refused, because the driver never acknowledges a read byte. That keeps the model from quietly accepting a driver mistake.

Other pieces also need work. The platform lock has to report abandonment once, only to the next process that takes it. A lock released cleanly, or taken again inside its own holder, must not count as abandoned. A separate test should kill the holder after each line operation of a write and of a read, for registers holding 0x00 and 0xA5. It then checks that the next process's write and read come through intact.